The SNMP agent's K417T-MIB alarm table cannot hold every active alarm. Rows are indexed by device and alarm number, but every unit numbers its alarm points from 1, so alarms from different units collide and hide each other. The communication alarm has number 0, which is outside the index range. A clear notification also reports the raised alarm's severity, so an NMS reads it as a new major alarm. Separately, some table column names share prefixes that make snmptable headers cut mid-word. I want one stable row per active alarm, clears that say "cleared", and readable table headers.

Today the snapshot builds each alarm row under the index {d.id, a.seq}. Units number their points independently from 1, so the AC screen's, the rectifier's and each DC unit's first alarm all land on the same OID, and only one survives. The communication alarm has seq 0, which falls outside the index's declared range of 1..4294967295. So k417tDeviceAlarmCount can say 7 while a walk shows far fewer rows, and one of those rows has an illegal index. NotificationOf also fills the severity varbind from SeverityOf(e.level) whether the event is a raise or a clear, so a clear looks like a fresh alarm.

I will index rows by (device, unit, point), with the unit being the alarm's data_id. That is what a unit's own numbering is relative to, and it is already what column 2 reports. Point choice has to stay stable while other alarms come and go, so I won't use a dense position in the list, which would shift every later row on each clear. The point is the alarm's own seq where that is free in its unit. Units number in 16 bits, so the communication alarm can take kCommAlarmPoint, 65536, on its device's data identifier without clashing. A unit can renumber while one point is still raised, leaving two active alarms in one unit with the same number. For that case, the first in the view's order keeps it and the other takes the lowest free point above 65536. A first pass claims own numbers and a second pass fills the rest. At most alarms.size() points are taken, so the search ends well below 2^32. When the first holder clears, the waiting alarm moves onto the freed number. That is the one row that moves, and I accept it.

For clears, I'll send a distinct severity, kSeverityCleared = 5, following X.733's perceived severity, on k417tAlarmCleared and k417tCommRestored. Raises keep SeverityOf(level), so a lost controller (level 1) stays critical. The K417tSeverity textual convention in the MIB file needs a look to make sure it gains a cleared value. The alarm entry's INDEX and index objects there also have to describe the new three-part index.

The header problem comes from how snmptable -Cb strips the common prefix of a table's readable columns. If one column's name is a prefix of another's, as k417tDcValue is of k417tDcValueName, the header comes out empty or starts inside a word. I'll rename such columns so that every header after the common prefix starts on a capital. The DC value column becomes k417tDcValueReading, and the end-to-end walk expectation has to follow that rename.

The unit test for the table should build a device with this collision set: several units with point 1, the rectifier on the device's own data id, a comm alarm, and a renumbered duplicate. It should assert that the row count equals k417tDeviceAlarmCount and that every index part is at least 1. It should check each alarm's expected (unit, point), that columns 2 through 8 all exist with column 2 equal to the unit, and that the comm row is critical. After removing two alarms, it should confirm that nothing else moved except the duplicate taking the freed number. The existing snapshot test's severity lookup moves to {100, 11, 7}. The notification test should check that a clear carries the cleared severity and still names the raise's sequence number, and that comm lost is critical while comm restored is cleared.

For the MIB file, a regex test reads K417T-MIB.txt and finds each Entry SEQUENCE. It drops not-accessible columns, computes the common prefix, and requires each remaining header to be non-empty and start uppercase. It skips single-column tables and expects 10 tables in total, so a broken parse can't pass silently.